The JPEG decoder reads the picture header and pixels but throws away the EXIF metadata that cameras store in the file. Callers who want orientation, capture date or camera details have to parse the file a second time. The decoder should keep the EXIF data from the header it has just read and let callers ask for it after the header is read. A file whose metadata is damaged must still decode as a picture. Closing the decoder should drop the metadata.

Today ReadHeader aborts any earlier decompression, points libjpeg at the source's memory, calls jpeg_read_header and then sets up size, resolution and pixel format. libjpeg does not keep APPn segments unless it is asked to, so the APP1 block that holds EXIF is skipped and lost. My plan is to give the decoder's Impl an owned PLExif that is created fresh on every ReadHeader. Inside the guarded block, before jpeg_read_header, I call jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF so that EXIF segments of any size survive. Once the header has been read, the EXIF reader parses info.marker_list.

Bad metadata must not cost the user the picture. So I catch PLTextException from ReadData and call Clear on the EXIF object rather than letting the error stop header reading. Header failures themselves still go through Fail as before. The object is created before the guard, so a caller can never get stale metadata from an earlier file. I also add a Close override that resets the pointer and then calls PLPicDecoder::Close, which ties the metadata's lifetime to the decode session. GetExif returns a const raw pointer. The header file needs the matching declarations, and a forward declaration of PLExif is probably enough there.

Tests should check three things: a JPEG with EXIF gives a non-null, filled object after the header is read; a file with a corrupt APP1 segment still decodes, with empty metadata; and GetExif returns null after Close.